The GIF export benchmark times each case only once. It reuses a single scene for the whole export and measures wall-clock time, so its figures shift with machine load. They also do not show whether the export goals are met. We want repeatable numbers, with a digest of the written file so output changes can be spotted. We also want a mode that checks the goals directly. That means timing the wizard's Next and Finish path for the banner and the 640 x 480 scene, comparing LZW writing speed with giflib, and measuring the peak memory of a long 400-step export. It should also be possible to run one named case alone.

Today Run builds one TAnimatedScene and one output bitmap, creates a TExportEngine, and times BuildGifFrames plus SaveGif once with steady_clock. The figure it prints is that single wall-clock sample, so a busy machine or a cold cache decides it. The first composition of a scene also settles state that later compositions reuse. Building the scene inside each timed run therefore matters if repeated runs are to be comparable, and reusing one scene across repetitions would flatter every run after the first.

First I pull scene setup into a small holder, TBenchScene. It seeds RandSeed, builds the scene with a given step count, sets the 67 ms interval, and attaches a 24-bit output bitmap. Each repetition gets a fresh one. Run then does three repetitions and keeps the fastest time, along with the stage times from that same run, so the percentages describe the number printed. I also add an FNV-style digest of the written file to the output line. A speed change that quietly alters the output will then show up. I have to remember that the digest is read after the last run, not the fastest one. That is fine only because every run writes the same file from the same seed.

For the goals I add a --compare mode. It follows the wizard's path: BuildGifFrames as Next on the reductions page, then Finish, then Finish again after bumping one frame's Delay by 7. That last step checks that Finish reuses the coded frames when the pixels do not change. Here I use CLOCK_THREAD_CPUTIME_ID rather than steady_clock, so other programs do not count. I print the wall time beside it so the difference is visible. I take the best of five runs and keep next and finish as a pair, choosing the run where their sum is lowest, so the two halves do not come from different runs. The goals are below 0.15 s for the banner and below 0.6 s for the scene. The LZW-versus-giflib comparison I leave to the comparison code in bench/GifCodecComparison.h. I only print its two ratios against the 1.5 threshold, and I skip that line when the banner ratio is not positive.

Peak memory cannot be measured in the same process, because the timing runs have already raised its high-water mark. I spawn /proc/self/exe with --peak-memory and the folder, and main dispatches to that mode before creating the temp folder. The child runs a 400-step 640 x 480 export and reads VmHWM from /proc/self/status. Per the child's own code comments, its rusage would also count the spawning process's memory. The child writes its figure and the image count to peak.txt, which the parent reads. If that file is missing or does not parse, the figure stays negative and the goal is reported as NOT MET. A non-zero exit adds "(failed)". I flush stdout before spawning so the child does not inherit unwritten output.

Other changes follow. The scene includes that the file no longer needs directly go. spawn.h, sys/wait.h, ctime, cstring, memory and algorithm come in, together with a declaration of environ. main gains a single-argument filter that matches "name palette", for example "banner adaptive", so one case can be run alone. Cleanup now removes finish.gif, peak.gif and peak.txt as well, before rmdir.

To verify, I will check three things. Repeated default runs should print the same digest for each case. In --compare mode, the Finish after a delay edit should be far cheaper than the first Finish. The peak-memory child should exit zero and leave a parsable peak.txt.